The cost report form sources have drifted from the project's automatic formatting style, with hand-wrapped constructor initializers and brace-list arguments. Bring them back into line with the formatter so they pass a format check and later edits produce clean, reviewable diffs, with no change in behaviour.

In AdisyondokumFrm the constructor puts its base and member initializers (ui::FormBase(parent), context_(context)) on a continuation line, even though the whole signature fits within the column limit. The ui::setTabOrder call also breaks its brace list before the last element and aligns that element under the first element of the list. The formatter would instead keep the constructor on one line and move the whole initializer list onto one indented line after the open parenthesis. The sibling cost forms have the same drift: the setTabOrder call in CostChoiceFrm, the CostChoice return in choice(), and an over-long Layout initializer in FoodcostFrm. So I plan to reformat the whole group together rather than touch one file.

This is whitespace only. The tab-order sequence stays donem's start date, start time, end date, end time, then cari and btn1, and the window flags and the fixed size are not touched. There is no behaviour for a test to pin down. The useful checks are that the project builds and that running the formatter again leaves these files unchanged.